The width constant for the shared Add/Remove button column has a bare, generic name that does not say which buttons it sizes. It should name the row buttons it governs, so readers know its scope and it cannot be mistaken for a general button width. The column's sizing must stay exactly as it is.

Today `button_column` starts from `widgets::scaled(ref, BUTTON_WIDTH)`, with the constant at 70. It then probes a `QPushButton` for "Add" and for "Remove" at the reference widget's font, so the column is as wide as the wider label needs and never narrower than the usual width. `BUTTON_WIDTH` sits beside `NICK_WIDTH` and `VOICE_WIDTH`, which name their columns. The button constant alone reads as if it were a width for every button. I rename it to say it belongs to the row buttons. Keeping it at file scope with the other column widths fits better than hiding it as a local inside `button_column`, because the three constants read together as the row's layout.

The value stays 70 and the only caller is `button_column`, so layout does not change. Alongside this, I move the test helper `size_text` into the shared testing header and its source, next to `object_path`. That header now includes `QSize`, and the audit test picks the helper up with a using-declaration instead of keeping its own copy. No new test is needed here. The existing audits at every window size should still pass and still report sizes as "WIDTHxHEIGHT".